png-encode needs to convert BMP files without first loading every pixel into memory. Rows should be read from the file only when the encoder asks for them, and a very large bitmap should not need a second full copy of itself in memory. The rows handed over must match what the picture holds today, for every layout the reader accepts, in bottom-up or top-down order, with row padding zeroed. A file that cannot be opened or is cut short gets a one-line reason, with no newline, after the file name. A file that shrinks after opening yields no rows rather than junk.

Today the only bitmap that can answer GetDIBits is MemoryDib. Its constructor takes a DibFormat, fills in the plain masks (5-5-5 for 16 bits, 8-8-8 for 32) when all three are zero by rewriting FFormat, allocates stride times height, and converts from that buffer through RowConverter. A BMP handed to png-encode therefore probably has to be copied fully into a MemoryDib before encoding starts. I want a bitmap that keeps the file and reads each scan line from it only when that line is asked for.

The conversion logic is the part worth keeping. It covers indexed depths with their colour table, masked 16- and 32-bit pixels, and the fast path for plain 32-bit pixels. I will not duplicate it in a file-backed class. I will pull it out as core::ConvertDibRows, which takes the format, the start line, the count, the target and its BitmapInfo, and a callback that returns a pointer to a stored row. MemoryDib then serves its own buffer through that callback, and the file-backed bitmap reads into scratch space. One catch: RowConverter currently reads the masks straight from the format, and only MemoryDib's constructor fills in the defaults. A format built from a BI_RGB file header would arrive with zero masks and produce black pixels. So the defaulting moves into a small MasksOf helper. RowConverter uses it, and MemoryDib keeps storing the filled-in masks so its format looks the same as before.

A file's rows carry padding that may hold junk, and an indexed row may have stray bits past the last pixel. MemoryDib never had to care, because its buffer starts out zeroed. The shared conversion must now zero the tail of every delivered row itself. The source may also fail, because the file can shrink between opening and reading. When the callback returns null for any row, the whole call should return 0 instead of a half-written block. That is stricter than trying to count good lines, but callers then never see partial data passed off as success.

Error text matters too. png-encode probably puts the file name in front of the message, so a missing file, a directory and a truncated file should each give a single line that carries the reason. I will check that the message contains the reason and has no newline, and leave out the path.

On the PNG side, a filler that writes every row itself should not pay to zero whole buffers. An overwrite-style allocation still has to zero each row's padding, even when the memory is reused. That belongs in its own test, which can run a few allocation rounds over 0xFF-filled memory.

For this file's tests, I will write each FormatCases image to a temporary folder and open it. The record's width, signed height and depth should match the image. I then ask for lines 1 through height-1, deliberately not the whole bitmap, in both orders. The 24-bit output should equal ExpectedRgb with zero padding. For indexed images, the native-depth output should equal PackedRow, and the colour table should come back with reserved bytes of 0. One more test opens the file, drops its last byte, and expects zero lines. On the conversion side, I will pin the zeroed row tails, a source that fails on one row, and plain 32-bit input at widths 1 to 9 with a guard region, so the last pixel's word-sized copy cannot spill past the end.